The parameterized test for a database file that gets moved mid-run passes or fails silently. It gives no sign of how many inserts each case actually acknowledged before the move. Without that, a case that acknowledges almost nothing looks the same as a thorough one. Each case should report its name, the move point, and the acknowledged count.

MovedDatabaseFile runs a CLI and moves the database after `move_after` answers. It collects the acknowledged rows, checks the error line that quotes the moved path, and expects a clean exit. It then checks that the moved file, or the backup that replaced it, holds exactly the acknowledged rows. None of this says how much work a given parameter really did. If `acknowledged` is tiny, the later whole-file checks prove little, and nobody would notice.

I'll print one line to standard output once the CLI block closes, before the file checks. The line gives `GetParam().name`, `move_after`, `acknowledged.size()` and `kInserts`. I'm using plain std::cout rather than RecordProperty or a failing assertion because the goal is visibility, not a new pass condition. A lower bound on the count could easily be flaky. The file needs `<iostream>`. The assertions stay exactly as they are. The line lands in the test log even when the later checks fail, which helps diagnosis.